The command-line parser and the exposure types both use the word "spec" for unrelated things. `CommandSpec` is the table that describes how each subcommand is typed: its name, positional count, whether it takes a module, and its allowed options. `ExposureSpec` is a gain and line count the user asks the camera to apply. Readers keep assuming the two are related, or that one validates the other. Please rename them so each name says what the thing is: grammar for one, a requested exposure value for the other. Command-line behaviour and every error message must stay exactly the same.

In the parser file, an anonymous-namespace struct `CommandSpec` holds a name, the `Command` enum value, the number of positionals besides the module, a `takesModule` flag and a list of allowed options. `commandSpecs()` returns a static table of these for help, list, expose, white-balance, map and the rest. `findCommand` walks that table by name and calls `usageError` for an unknown command. `checkOptionsAllowed` tests each value and flag against `kCommonOptions` and the entry's own options. `parseCommandLine` then uses the entry to take the module and check the count of the remaining positionals. Separately, a header defines `ExposureSpec` with a float gain and a `uint32_t` line count. `ExposureInput` uses it for `first` and as optional `second` and `third`, and `optionalExposure` builds one from the paired `--X-gain` and `--X-lines` options.

The trouble is only in the names. Both types end in "Spec", and `optionalExposure` sits in the same file as the command table, so a reader sees "spec" meaning "how a command is spelled" a few lines away from "spec" meaning "what exposure the user wants". The command struct is purely syntax: it never carries a parsed value. The exposure struct is a request that later code acts on. I want names that make that split obvious.

I could rename only one of them and leave the other as "Spec", or wrap them in separate namespaces. Renaming one still leaves a generic word that tells the reader little. Namespacing keeps two identical suffixes that look alike in a grep. So I rename both. `CommandSpec` becomes `CommandSyntax`, `commandSpecs()` becomes `commandSyntaxes()`, and the local variables `spec` and `specs` become `syntax` and `syntaxes`. `ExposureSpec` becomes `RequestedExposure`, which reads naturally in `ExposureInput` and as the return type of `optionalExposure`. I keep `findCommand` and `checkOptionsAllowed` under their current names because they already describe what they do.

Behaviour must not move. The table entries, their order and their option lists stay as they are. Every `usageError` string is built from the same fields, such as the command name, "needs a module name", the "takes N argument(s) after the module, not M" text and the "go together" message for exposure pairs. So the output does not change. The brace initialiser in `optionalExposure` gets wider, so I re-align its continuation line. `kMaxSweepRows`, `kFlags` and the split logic are untouched.

The command struct lives in an anonymous namespace, so its rename cannot leak out of this file. The exposure struct is in a header in `camera_host`, and other sources probably construct or read it: the code that turns `ExposureInput` into sensor settings, any JSON output, and the tests. I still need to grep the whole tree for `ExposureSpec` and update each use. The compiler will catch any I miss, because no alias for the old name remains. I am choosing not to add a temporary alias, since leaving the old name around would defeat the point.

No new test is needed for a rename, but the existing parser tests should pass unchanged. They should cover an unknown command, a disallowed option, a missing module, a wrong positional count, and a lone `--first-gain` without `--first-lines`, each giving exactly the message it gave before. They should also show that a full exposure pair still fills `first`, `second` and `third` with the parsed gain and lines. A clean build across all targets is the other check that every reference moved.